When another computer sharing the database deletes the open case while a measurement is being typed, leaving the box shows the database engine's raw error as a plain information box. The vet should get one clear warning that names the case, says it was deleted elsewhere, and says to open another case.

Today ECGTrace::AnalyseMeas catches any AppError from analyseAndStore and passes e.description to MsgBox with vbInformation. A row deleted on another computer therefore surfaces in the engine's wording. That tells the vet neither which case is affected nor what to do. The shared helpers CaseInWords and CaseDeletedElsewhereText, which the case details window also uses, give the wording. So I branch on e.number == DbErrNo::RecordDeleted, show that text with vbExclamation, and leave every other error as it is. The case is named through a small openCaseInWords() helper built from currentCase(). It prefers open.id().caseNo and falls back to open.caseNo, plus the animal name and surname.

The test should cover both ways of leaving the box, Tab and settleMeasurementBox(). Each must produce exactly one message, with the expected text and the exclamation icon. Focus should then still be able to move on.